Reading a large table file in parallel is slower than it should be. The rows are cut into one equal range per connection, so the whole read waits for whichever core is slowest, for instance one that shares its cache with busier work. After reading, every later range's texts are merged and renumbered on a single thread. I want the parallel read to keep every connection busy until the rows run out and to spread the renumbering over the cores. The read options and result should count connections rather than ranges, and the rows must still match a read done in one piece.

Today readRowsInRanges divides the row id span into exactly `ranges` equal parts and gives each one a thread. That thread opens its own connection, checks the file's write_id, and decodes its part into rows [begin, begin + capacity). When a thread cannot be created, its range is read afterwards on the calling thread. Once all threads have joined, a serial loop takes each range after the first, moves its rows down over the gaps left by missing row ids, and calls shareTexts. That function interns the range's own texts into the columns' pools and rewrites the text numbers in its rows. Each range can only be as fast as the one core it is given. The merge also scales with the row count and never runs on more than one core.

My plan is to cut the span into more pieces than there are connections: min(span, connections * 8), with any remainder going to the last piece. Each connection opens and prepares its statement once, checks write_id once, and then takes the next range from an atomic counter until no ranges are left. The per-range decoding moves into readRange, which resets the statement and binds new bounds. Since one connection now reads many ranges, laterWrite and error have to belong to the connection rather than the range. I will write a small onThreads helper that runs job(i) on up to count threads. If creating a thread throws system_error, it stops creating more. It needs no fallback list, because the connections that did start simply take the ranges that would have gone to the others. The Connection objects that never run keep a null db, and closing that is harmless.

For the texts, I split shareTexts into two steps. numberTexts does the interning. It must run serially and in range order so that the numbering matches a read done in one piece, and it records an index for each field. renumberTexts then rewrites the rows, giving 0 to null rows. If no row ids are missing, every range's rows already sit at range.begin. Their positions do not overlap, so renumbering can run on every core from a shared counter. If there are gaps, moveRowsDown has to go in order, and I renumber each range just after moving it. I check for gaps while numbering by comparing the running position with each range's begin.

Range 0 still decodes straight into the columns' pools, since it gets no own pools. Because only one connection ever takes it, no pool is written from two threads. The cancellation check stays per kStretch rows inside readRange. When pieces would exceed the span, the cap keeps every range at least one row wide. An error from any connection is rethrown before laterWrite is looked at, as was done per range before.

The option and the result field are renamed from ranges to connections, and the callers and tests need to follow. The default should still use QThread::idealThreadCount connections. Whatever chooses the number of connections and reports it back probably needs a look, so that it reports connections actually used, for example 3 when there are three rows but eight were asked for.

The tests should pin down that the split read equals the one-piece read, including renumbered texts and writeId. They should cover the threshold, more connections than rows, a single row, no rows, and deleted rows that leave gaps, so that both the serial and the parallel renumbering are checked. They should also check that a damaged range still fails the whole read and that the reported connection count is right.